The timing tool that runs a full synchronization prints only one wall-clock figure. That figure mixes two phases: the counting pass that runs before any progress is reported, and the synchronization body. While the folder-pair search and the copy path are being tuned, one total cannot show which phase a change helped, or whether the time sits in the counting at all. The tool should print the total and also its split into pre-count and body time. When the run never reaches the body, it should say so plainly.

Right now the tool's main takes a steady_clock reading before and after sync.BitBtn11Click() and prints a single "wall" line. SilentHost ignores everything the Synchronizer reports to it except ShowMessage, which it counts; SetGaugeProgress is ignored. I am changing Search B in FolderPair to list F2 by names only, and CopyFileImpl now looks the destination up through its already-opened folder. To judge those changes I need to know how the time divides. The host already receives a signal at the right moment: the first gauge progress call comes with the body's first entry, and everything before it is counting.

So SilentHost will keep an optional time point and set it on the first SetGaugeProgress call only. The sync object itself stays untouched. Adding a timing hook to the Synchronizer would touch product code just to benefit a benchmark, while the host interface is already the seam for this. I will add a Clock alias for steady_clock and a small lambda that turns a duration into seconds, which keeps the printf lines readable. I also take a single end reading, so the total and the body figure are measured against the same instant.

Edge case: the gauge may never be advanced, for example when there is nothing to do or the run fails before the body. Then the optional stays empty, and the tool prints the total with "(no body)" instead of dereferencing it. Pre-count plus body should equal the total by construction. A quick check is to run in both modes, with empty and non-empty folders, and confirm both output forms. The exit code still follows FailFlag.